Replay files are taken on trust today. A FIFO or device named like a replay can hang the game when it is opened. A file cut off before its match target is not refused. A target the option screen cannot set can make a match replay its last round for ever. A save that fails on a full disk leaves a partial round behind.

The wanted outcome: loading refuses all of these and changes nothing, and a failed save leaves no file. The header comments should describe these failure cases.

At present SaveReplay opens with fopen "wb", calls fwrite, and then closes the file, ignoring both results. A short write therefore leaves a truncated round that later plays back as something never fought. MakeReplayStem tests whether a name exists by opening it with fopen, and a FIFO can stall that open. The only header check is ReplaySelectsValid, which looks at the fighters and palettes and never at roundsToWin. I plan to rename it ReplayHeaderValid and add a target bound there, a range from 1 to the option's highest value plus one. The check that a file reaches far enough to hold the target belongs in LoadReplay.

All opens go through a single helper. It opens non-blocking, checks fstat for a regular file, then calls fdopen. The open itself needs to be non-blocking so it cannot stall on a FIFO, and then no separate stat beforehand is needed. Name checks use lstat, so a dangling symlink still counts as taken.

A failed write or a failed fclose must remove the file. Tests should cover a lowered file-size limit, including a failure that only shows when the buffer is flushed at close. They should also cover short and zeroed files and out-of-range targets, and confirm that Replay is left unchanged when a load is refused.